The CLAP amplifier splits each host block at every parameter event so a change lands on its own frame, but that splitting logic is private to the CLAP processing code. Another plug-in format (the VST 3 shell) needs the same sample-accurate behaviour, and copying the loop would let the two formats drift apart in details such as how out-of-order or late events are handled. The block splitting should live in the shared engine so every format gets identical behaviour, with the CLAP output unchanged.

Right now processBlock walks the input event list itself. For each event that ClapAmp::controlChange accepts, it clamps the event time into the range from the frames already processed up to the block length, runs the amplifier over the gap with the local runFrames helper (only when there is output), then applies setControl. After the list it runs whatever is left. The sub-buffer offsets sit in an anonymous namespace here and the splitting and the clamping are written inline in processBlock, so nothing else can use them.

I want to move that work into engine::processInPieces and have the CLAP code supply only a source of changes. A callback that fills an engine::ControlChange with control, value and frame keeps the engine free of CLAP types: the VST 3 side can feed it from its own parameter queues. The lambda reads events lazily with a running index, skips anything controlChange rejects, and passes the raw event->time. It does no clamping, so the helper has to keep the clamp into the span between the frames already done and the block end, so an out-of-order event or one past the end still applies where the block has got to. When haveOutput is false I pass a null output, and the helper must still apply every control change without touching audio, as the present loop does. runFrames goes away, and the file includes engine/BlockSplit.h.

Tests for the helper should pin down splitting at an event's frame, two events at the same frame, an event earlier than the last one, an event at or beyond the block length, a null output still updating controls, and no events meaning a single full-block run. A CLAP-level test should confirm non-control events are skipped and that the output matches the old behaviour.